The test sources have drifted from the project's automatic formatter style. Trailing comments carry two spaces before the slashes, wrapped expressions are indented by hand, some initializer rows run past the column limit, pairs of list entries share a line, and one file ends with an extra blank line. Running the formatter over the tests therefore produces noise, and a format check would flag them. I want every test file to match what the formatter produces, with no change in behaviour or test data, so that later diffs show only real changes.

The guided alignment test works correctly, but its layout is hand-made. Trailing comments, such as the one after `init()` about 500 ms pauses and those after the `addColumn` calls for "arm" and "keptBar", use two spaces before `//`. In `promptText` and `blinks`, the second line of a wrapped expression is indented by a fixed amount rather than aligned under the start of the expression. The "+Horizontal" row of the orientation table sits on one line that is longer than the others and past the column limit. In the sixteen-line legend list, the blank " " entries are paired two to a line. The file also ends with a trailing empty line. None of this matches what the formatter emits, so any formatting pass rewrites these spots and mixes them into unrelated work.

The cause is probably that these tests were written before the formatter's output was treated as the standard. I am not going to fix each spot by eye. I will run the formatter over the test sources and accept its output. That is the only way to make the result stable under a later pass. I did consider wrapping the orientation table in formatting-off markers so the "+Horizontal" row could keep its one-line shape next to its neighbours. I am not doing that, because markers spread quickly and hide later drift. The cost is that this row now lists one field per line while the rows above stay compact, since they fit within the limit. That unevenness is acceptable.

The main thing to guard is that only whitespace moves. In `promptText`, the first two literals rely on adjacent string concatenation, and only the second carries the `_s` suffix. Re-indenting must keep them adjacent and must not add or drop an operator, so the prompt text stays identical. The same holds for the two `qWaitFor` calls joined by `&&` in `blinks`. The legend list must still hold sixteen entries in the same order, with the blank " " items kept as separate elements, because the test compares the dialog's lines against it exactly. In the orientation table, the "+Horizontal" row keeps the same fields: the `EchoStatus::TimedOut` echo, " 90", 30, " 0" and "    -".

Comments keep their wording, and only the gap before them changes. Where several comments sit on consecutive lines, the formatter may align them in a column; that is fine.

The other test sources get the same treatment, so the whole suite reads consistently. The dynamic alignment test gets the same fixes, plus a rewrapped row-building lambda, a nested conditional laid out as a column, and a one-tuple-per-line loop. Another test gets a regridded `timesAndCodes` array and a rewrapped `QCOMPARE` of the spoken prompts. The live-run helper has its constructor initializer list restyled with trailing commas. Each of those files needs the same whitespace-only check.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with the same data and the same expected strings. A formatter run in check mode over the test sources should then report no differences, and a second run should leave the files untouched. That last point is what shows the layout I am committing to is the formatter's own fixed point rather than a near miss.